When a client's configuration is downloaded from a panel and then uploaded again without any edits, the panel's memory changes anyway. Bytes that the editor has no field for come back as zero. Where one stored record byte is filled from two image addresses, the earlier address gets overwritten with the later one's value. A stored download also does not match what was actually read. The expected behaviour is that an unedited round trip leaves the panel exactly as it was, and that a download is stored as it came. Otherwise every upload can silently change settings the user never saw.

Today RegistroParaImagem zero-fills the whole image before it copies the Both-direction mapping rows in. Any address that no row writes therefore goes out as zero on upload, even though the panel held something there. Record bytes that two rows share cause a second problem. ImagemParaRegistro reads the rows in order, so the later row wins, and the record byte holds the value from the later image address. Writing it back through both rows then copies that value onto the earlier address too. For the extended family this is the 395..410 record kept at 8613, whose copy at 567..582 gets overwritten. Also, SalvarConfiguracoes always converts the record back into the image, so a freshly downloaded image is stored in its already-altered form.

The fix is to convert onto the client's current image instead of onto zeros. Bytes that no row touches keep their value. Image-to-record-only rows are the panel's own and still leave as zero. For shared record bytes, I first work out which row is the last to fill each record byte, and only that row writes the byte back. The earlier row's image bytes, which the pages never show, keep their value. I considered skipping the conversion on upload altogether, but edits have to reach the image, so a merge onto the existing image is the right shape. ProgramacaoCore also needs an imageAsRead flag. ImagemParaRegistro sets it, and both a real conversion and a successful save clear it. With it, SalvarConfiguracoes stores a just-downloaded image untouched.

This reverses some existing expectations. The mapping round-trip test has to treat 567..582 as never written back, so they stay zero in an empty-start conversion. The page-download test now expects an address that no row writes, such as 10000, to keep 0x77. The header comment on RegistroParaImagem must describe the new contract. I also need to check every other caller that relied on zero-fill; those callers probably need the current image passed in.

For tests, I add a mapping test that converts a random image to a record and back onto itself. It checks three things: untouched bytes equal the original, image-to-record-only bytes are zero, and Both bytes are unchanged. I also add a session test per model. It downloads, checks the stored image equals what the link read, uploads unchanged, and diffs the simulator's configuration memory byte for byte.